The hardening test mixes two jobs. It checks how the program copes with bad input: a flood on the serial line, and a port the user has no permission to open. It also makes the controller vanish in three separate phases, and it adds a random-bytes flood on top of the 10 MB single-line flood. I want this test to cover bad input only, with one repeatable flood and the permission check. Its layout should match the wrapping the rest of the sources are being brought to, so the suite stays focused and every run does the same thing.

Today the test class declares five slots and defines them out of line. floods is data-driven and has two rows. One is 2 MiB of bytes filled from QRandomGenerator. The other is a single 10 MB line of 0x80. The test opens a pty, waits for "AT\r", answers "OK\r" and waits for "OA\r". It then pours the flood twice from a writer thread while clicking allOnButton up to three times per pour. It checks that every click produced an "OAH\r" and that a following "O3H\r" still turns the third output on and sets the expected status text. It also checks that resident memory grew by less than 2 * 1024 KiB during the second pour, except under AddressSanitizer. controllerVanishes runs against a Simulator in three phases: searching, the query delay and the fatal delay. It kills the simulator and then samples CPU time over 400 ms. portWithoutPermission skips unless it runs as root with setpriv available.

The random row is the part I trust least. Its content changes on every run. Random bytes contain carriage returns often, so it is not one long line at all. It is many short lines, some of which could probably look like replies and move the window's state before the final "O3H\r" check. A failure there could not be reproduced from the test's own data. The 10 MB line of a single byte value is deterministic, and it exercises the case I care about: an unbounded line that must not grow memory or block the clicks. I keep that one and drop the row table, so the slot becomes a plain flood test. That also lets the QRandomGenerator include go.

The controller-vanishing cases are about faults, not bad input. They depend on killing a process at the right moment, on the link's retry and fatal timers, and on a CPU-time budget. I am taking them out of this file so that it holds only bad-input cases, and I am narrowing the header comment to match. Whether those scenarios need a home elsewhere still needs a look before I call the coverage unchanged.

On structure, with only two slots left and no data functions, I define them inline in the class body instead of splitting them into declarations and out-of-line bodies. Other sources are getting the same rewrapping to a narrower column. Long calls such as the QTRY_COMPARE on the "OAH\r" count and the timeout on backColour break across lines instead of running past it. I keep the pour lambda, the warm-up first pour and the 100 ms settle as they are, because the memory figure is only meaningful after glyphs and fonts have been cached once.

The edge cases stay where they were. The writer loop still gives up after 60000 ms. Clicks are still capped at three per pour, so the expected "OAH\r" count is at most six. The AddressSanitizer guard still skips the memory bound, because freed memory sits in quarantine there. The permission test still expects output that starts with "8010 " and contains "Permission denied".

What the remaining test must pin down is this. Operator clicks keep going out while 10 MB of line data arrives. The next valid line after the flood is still recognised, with the status reading "COM:1 Baud:9600 COM data: O3H". Resident memory stays within the 2 MiB bound across a second identical flood. The test name and the moc include stay the same, so the build registration probably needs no change, though I will confirm it still lists this test.